Saving a document over a pipe, a device or a socket, or over a symbolic link to one, currently replaces that special file with a plain file. For example, a pipe another program reads gets swapped out, or a device node disappears. Saving to such a target should be refused with the usual file-creation error, naming the file and saying it is not a regular file. Nothing should be created or opened in the folder, and the special file should stay as it was.

Today Open in TAtomicFileStream resolves links, stats the target and refuses only folders (EISDIR) and read-only files. Anything else is accepted. A temporary file is then made beside the target and renamed over it, so a fifo or /dev/null gets swapped for a regular file. The fix is to refuse any target that fails S_ISREG, right after the folder check and before any temporary file is made. No errno value says "not a regular file" well, so I want the message text to read exactly "Not a regular file". For that, Fail needs a second overload that takes a reason string, and the errno form should forward to it. Both overloads should be [[noreturn]].

The header comment needs to list the new refusals and say that nothing is created or opened. Tests should pin down the exact message for a pipe, a link to a pipe, /dev/null and a link to it. An inotify watch on the folder should show no entries created or opened. The fifo must stay a fifo, and a regular file in the same folder must still be replaced.